Today only upload shows progress, with its own bar or plain lines chosen by a terminal flag, while dump, diff and apply show nothing as they walk the keys. All long operations should report progress the same way, and --quiet should drop upload's chatter.

At present RunUploadCommand takes a bool terminal and builds an UploadProgress that draws its own bar in place, or plain percent lines otherwise, on err. It keeps its own timing and line state. Dump, diff and apply get no progress at all. I want one shared view that every command draws into. So the upload entry takes a ProgressView pointer, which may be null. The header only needs a forward declaration of it. A separate quiet flag controls the upload's incidental messages: accepted, a block sent again, all sent. Keeping the bool and drawing privately would leave two ways of showing progress that drift apart.

The live line has to be cleared before any following output. That means after RunUpload returns and before the version check, and in Stopped before the interrupt report. EraseProgress must tolerate a null view. Every caller of RunUploadCommand has to pass the view and quiet in place of terminal. Tests should pin that a null progress works, that quiet suppresses the messages, and that the line is erased before the stop message.